The store header has grown into a catch-all. It holds the connections, the table layout and its migration, the meta helpers, the file check, the listing rule for origins and the read-result type. It also knows the search catalogue's type, so the storage layer depends on the catalogue code that sits above it. I want the store to deal only in names and stored bytes, and the catalogue side to build and read its index through that. Each concern should live in its own header, and code that includes the store header today should keep compiling.

Today the store header forward-declares Catalog and deals in it directly. Store::builtCatalogue returns a shared_ptr<const Catalog>. Store::storedCatalogue returns a StoredCatalogue holding one. StoreWriter::saveCatalogue takes a const Catalog&, and the free saveCatalogue and storeCatalogue build or take a Catalog inside a write transaction. The implementation includes catalog/catalog.h to do this. The same header also declares Origin, ReadResult, prepareDatabase, dateTimeText, noteDropListChanged, the CheckDepth/CheckResult/checkDatabase group, listEnd, prepareForNames and the index drop/create helpers. The implementation carries the schema text and the meta read/write helpers as well. The storage layer sits below the catalogue, yet it has to know how a catalogue is made.

I want to cut that tie by giving the store two primitives that know nothing of Catalog. The first is eachListed, which calls a ListedUse callback with each name, suffix and deletion time on the list at a moment. It returns an empty string or the reason it failed. There is a free version for writers inside their transaction and a Store member for readers. The second is a stored image. storeCatalogueImage and StoreWriter::saveCatalogue take the bytes as a string_view. storedImage reads them into memory that an ImageRoom callback hands out for the size it reports, so the catalogue can place the blob in its own buffer with no extra copy. StoredImage keeps the generation and note but replaces the pointer with a fits flag. The catalogue side then gets its own storedCatalogue(store, now) and builtCatalogue(store, now) built on these, and the store implementation no longer includes catalog.h.

I could have returned a vector of listed names instead of using a callback. That would allocate the whole list only to walk it once. The existing listed(today) already serves the list as values, so I leave it alone.

The rest of the header moves out along the lines of concern. Tables and migration go to schema.h, the meta table to meta.h, the file check to check.h, the origin rule to listing_rule.h and ReadResult to read_result.h. store.h includes all of them, so current includers such as the import path that calls prepareForNames keep building. In the implementation, the SQL condition for names listed on any day is derived once from kOrigins and listedAnyDay. That way the SQL cannot drift from the C++ rule. I am also adding an m_code to Store, probably to keep the SQLite result code beside m_error.

There are some edge cases. A stored index that does not match the names reports fits false with a note, and the caller builds instead. The room callback is presumably not called in that case. eachListed may call `use` for some names and then fail, so callers must drop a partial result whenever the returned string is non-empty. The writer's saveCatalogue must still refuse when the generation moved. CatalogKeeper has to switch to the catalogue-side helpers and pass m_unstored->image() when it stores on stop. Other users of the old Store members probably need the same edit and still need a look.

Tests should pin down a few things. Storing an image and reading it back gives the same bytes, and fits is true at the same generation. After a change to the names, fits is false with a note. eachListed yields the same set that listed() gives. An old database without the origin column still opens through prepareDatabase: it gains origins, keeps every row and has its dates moved.